The element table mixes game data with palette UI details: each element carries a palette command id and a toolbar resource number. The element definitions should describe only the elements themselves, so that the core data is independent of the editor's palette and toolbar layout.

Right now ElementInfo holds, besides index, character, name, hasCommandString, imageFile and emeraldValue, a commandId and an ElementToolbar value. ElementToolbar is an enum class whose enumerators map the basic, door-and-key and moving toolbars to resource numbers 130, 133 and 135. ElementFromCommand maps a command id back to an element. All of that is editor palette wiring sitting in the element header. I drop both fields, the enum and ElementFromCommand here rather than hiding them behind a comment or flag, because leaving them invites new code to depend on UI numbers from core data.

That means every ElementTable initializer has to lose two columns. Otherwise the remaining positional fields shift and no longer match the struct. The palette code that read commandId or toolbar, or called ElementFromCommand, probably needs its own mapping next to the toolbar code, and I still need to find those callers. A test should check that FindElement and ElementFromChar still return the same rows and values. It should also check that palette commands still select the same elements.